The platform file helpers can create directories only with whatever permissions the process umask leaves. They cannot change a path's permission bits. They can check read-and-write access but not read access alone, and they cannot tell whether new files may be made in a directory. Callers that need directories with exact permissions, or that need these checks, have no portable way to do it today.

Today the only way to make directories is `CreateDirectories(path)`, which creates each missing component and leaves the permissions to the process umask. The access helper `ReadWriteAccessError` checks reading and writing together. I am adding an overload that takes a mode. It walks the path one slash at a time, skipping the empty and root prefixes, and calls `mkdir` with `mode & 07777`. Because mkdir masks those bits with the umask, I follow each directory it creates with `chmod` to the same bits, as the header comment promises. I could change the umask around the calls instead, but that is process-wide, so I don't. If a component already exists, its permissions stay as they are. If it exists and is not a directory, I fail with ENOTDIR. Any other error goes through `Fail(errno)`. `SetPermissions` is a thin chmod wrapper. `ReadAccessError` copies the read/write helper but checks only R_OK. `CanCreateFilesIn` requires a directory with W_OK|X_OK. A read-only filesystem shows up through access's EROFS.

Tests should check that newly created directories get exactly the requested bits under a restrictive umask, and that existing directories keep theirs. They should also cover the file-in-path failure and the access answers for a non-root user. The new test helper `RunAsUser` supports that last case, and `CScopedEnv` moves into the shared test helpers.